The file grids hold the modified and created dates as text in the locale's short date and long time. Every sort has to parse those strings back into dates, and a rescan formats and reparses all of them. The grids should keep file times as real date-time values and format them only for display. Folder scans of around 100,000 files must stay fast, and results must stay correct across daylight-saving changes and for dates before 1899-12-30.

Right now `TDateFormatter::CellText(qint64)` asks `Platform::LocalTimeParts` for each moment and formats the result. `Read` then parses the cell back into days since 1899-12-30 whenever the grid sorts a date column, first by the locale's patterns and then leniently. Since the grid rows are becoming value rows, as in `FileList::FileRow(path, size, modified, created)`, I need three things: a way to turn a file-system moment into a local `Platform::TDateTimeValue`, a `ValueText` that renders a value through `Calc::PartsOfValue`, and `CellText` for the display itself. The conversion goes through a local wall-clock millisecond count. Its day part uses floor division, so moments before 1970 land on the right day. For days before 1899-12-30 the fraction is subtracted, because the time of day moves the value towards zero. A missing file becomes the value 0.

The cost is the time-zone lookup per moment, since a scan converts two times per file. Memoising per day is tempting, but a daylight-saving change falls inside a day. Instead I cache by UTC hour in 16 slots indexed by `hour & 15`. For each hour I compare the offset at its first and its last millisecond. When they match, the hour is treated as steady and the cached offset is simply added. When they differ, I fall back to the full per-moment conversion, which also covers offsets that change on a half hour. Tests should check that cached values equal `DateTimeValue` around spring and autumn transitions, at negative epoch times, before 1899, and for hours that collide in the same slot. `ValueText` should show only the date at exactly midnight. The benchmarks switch to value rows and a `TFolderScanJob` scan.